When the update secret key file is read, its hex text is cleared from memory, but the per-line copies made while parsing are not. The key's hex text stays in those buffers after the function returns. Every in-memory copy of the key text should be cleared, not just the raw read buffer.

readSecretKeyFile reads at most kKeyFileByteLimit bytes into text and splits it on newlines. It checks that the first line, trimmed, equals kSecretKeyHeader, and decodes the second line from hex. Afterwards it wipes text, and it wipes secretKey when the size is not kUpdateSecretKeyBytes. The catch is that split returns new QByteArray objects that do not share storage with text. Wiping text leaves the header line and, more importantly, the hex line intact in lines until the list is freed, and freeing does not clear the bytes.

I'll drop const from lines so I can pass each element to Keldra::Core::wipe after decoding. The list is owned only by this function, so iterating it by non-const reference should probably not copy anything before the wipe. This covers the failure cases too, since the wipe runs whether or not the header matched. The trimmed() results are temporaries I can't reach. That still deserves a look, though trimmed() on an already-trimmed line may just share the line's own buffer. Memory contents are hard to assert on in a test, so tests should pin down behaviour: a well-formed file still returns the decoded key, and a wrong header or wrong key length still returns empty.